When an admin dialog rejects the name because it is too long or has characters that cannot be saved in Windows-1251, the message says "Название" whatever the field is labelled. Make the message name the field by its actual label, so the user knows which box to fix.

CheckedName in TAdminDialog trims edName's text and refuses it when it has characters that cp1251::encodeStrict cannot take, or when it is longer than edName->maxLength(). Both refusal texts are fixed and start with "Название". Yet every dialog passes its own caption to AddNameBox, and that caption becomes the label above the box. So the message can disagree with what the user sees on screen. The empty case is already worded by each caller through emptyMessage, so it can stay as it is.

Adding another parameter to CheckedName would make every caller pass the caption a second time. AddNameBox already receives the caption, so I will keep it in a private member, m_nameCaption, and build the two refusals as "Поле '%1' …" with that caption, plus the length limit in the long-name case. I will update the header comment to say the box is named by its label. A dialog that never calls AddNameBox would show empty quotes, and that probably needs a look. A test should pin down the exact text of both refusals for a dialog with a known caption.